Several benchmark files each repeat the same setup: build an AppState, start the model, optionally apply a view preset from the preset table, and set the steam display. The copies can drift apart. The benchmarks should share one definition of a started design at a given preset and steam setting, so they keep measuring the same state.

In RunTicks, AppState is built by hand. StartupModel runs. If preset is above zero, ViewScale, ViewOffsetX and ViewOffsetY are read from PresetTable at 3 * preset, 3 * preset + 1 and 3 * preset + 2. Then SteamDisplayOn is set. RunBusyTicks and MainPicture in the other benchmarks repeat this almost word for word (RunBusyTicks sets SteamDisplayOn to true rather than to a flag), so a fix to one copy, such as a change to the preset table layout, could miss the others. I am moving this into one helper, StartedDesign(preset, steam), in a shared bench header, and returning the AppState by value. Each call site becomes one line. The busy-ticks benchmark keeps its own DynVars and undo settings after the call.

The helper has to keep the preset > 0 guard exactly. Preset 0 leaves the startup view alone and must not be read as row 0 of the table. The steam flag must still be set on every path. Any other benchmarks still carrying their own copy probably need the same swap. A quick check is that a benchmark gives the same frame or picture before and after at presets 0 and 1, with steam on and off.